In the chart's edgePixels routine, the point-series check crams its condition and the assignment onto one overly long line, unlike the line-series branch right below it. Reformat it to match the surrounding style and line length so it reads cleanly, without changing behaviour.

edgePixels starts half at 1 and walks every series. For a TPointSeries it raises half to (PointerSize() + 1) / 2. For a TLineSeries it raises half to (PenWidth() + 1) / 2, and also to (PointerSize() + 1) / 2 when PointerVisible() is true. The point-series test and its std::max update currently sit on one line that runs far past the width the rest of the function keeps. The line-series branch directly beneath puts its body on separate lines, so the two checks look inconsistent.

I only move the body of the point-series if onto its own indented line. I don't add braces, since a single statement here doesn't need them, and I don't touch the const_cast or objectAs calls. The logic and the result are identical, so no other code needs to change. Existing tests of the edge padding should pass unchanged. There is nothing new to test apart from confirming the build still compiles and the formatting check passes.